Signature grids on file records are now held in a compact packed form to save memory, and the partner index still reads them as plain, fully expanded grids. It needs to work with the packed form and keep choosing exactly the same partners as the pairwise search. It must also stay fast. Most candidates that reach the distance check are turned away, and many scans reject every candidate on bounds alone. Expanding whole grids for each of them, or for the record being scanned, would eat much of the speed the index exists for.

Today the index uses `record.grid` as a `SignatureGrid` everywhere. `Build` runs `GridFinite`, the scale sum, `Projections` and `partner::EncodeMeans` straight on it, and `PointOf` projects it. In `ScanCell`, each candidate that passes the coded filter gets two prefetches, one for the record and one for its grid. It then goes through `QuickSquaredDistance(p.grid, q.grid, …)` and `SquaredDistance(p, q, aspect, aspectQ, …)`. `AspectValue(q)` is recomputed from the record even though `aspects_` already holds the value.

With the grid packed, none of these reads work directly. The cheap fix is to call `unpacked()` at every use. In `Build` and `PointOf` that is fine: each record is touched once, so `Build` unpacks into a local grid and uses it for the finiteness check, the scale and the projections. In `ScanCell` it would be wasteful. A full unpack per candidate costs more than the unordered sum that is meant to reject that candidate cheaply.

So I make `QuickSquaredDistance` a template over a function that hands out one pair of cells at a time. A thin overload for a packed `q` reads cell c with `UnpackCell` inside the loop. That only works when the grid has no escapes; when `hasEscapes()` is true it unpacks the whole grid once and uses plain indexing. The ordered `SquaredDistance` gets the same split in the other file, with overloads taking an expanded `p` and a packed or expanded `q`.

The scanned record's own grid is also only needed once some candidate survives the bounds. I therefore hold it in a small lazily filled holder, created in `Scan` and passed down to `ScanCell`. It unpacks on the first `get()` and then reuses the result. The prefetch of the record itself goes away, and the grid gets its own `Prefetch`.

That prefetch now covers only the grid, so I want to avoid touching the rest of the record for its aspect. `aspects_` stores the aspect clamped to 32 bits. It is exact unless it sits at `INT32_MIN` or `INT32_MAX`, so I use the held value and call `AspectValue(q)` only at those limits. The header comment should say so.

The error bound stated above `QuickSquaredDistance` still holds, since it is the same sum of the same terms in the same order. That depends on cell-by-cell unpacking giving exactly what a full unpack gives, which I should confirm in the packed grid code. Non-finite or huge values are probably what forces escapes. That path must still reach the right verdict, and `Build` still drops records whose grids are not finite.

Tests should pin down that the index picks the same partners as the pairwise search across thresholds and weights. The fixtures need NaN, infinities, 1e308 means and odd values planted in cells. Aspects at the clamp limits need coverage, as do the tie cases where pairs sit on the edge of the reach. The test helpers can no longer write cells in place, so they have to build a plain grid and assign it, or edit it through `Modify`.